When I nudge a flight's take-off a few seconds later in Flight Control so that it lands within the spacing of another flight's slot at the same airfield, and then save with Ctrl+S, the take-off is re-reserved at the next free time. The rest of the route has to move with it. I need every waypoint to stay after the take-off and every leg to stay as long as before. The landing must be reserved again, even past midnight. The map, profile, Flight Control and air base windows should show the settled times. After a reload the route should come back as saved, with a real required speed and no airfield minute held twice.

When the file is saved, write_mission_file walks every plane mission and calls verify_tslots on each flight whose end_edit is set. That is where an edited take-off or landing gets checked against the airfield's reserved minutes and, on a clash, re-reserved at the first free time. The loop does nothing after that call. The flight's map_painted and prof_painted flags stay as they were, and no window is told that anything changed. If verify_tslots moves the take-off, the theatre map, the profile, Flight Control and the air base window can keep drawing the times from before the save. The Time field can then disagree with what was actually reserved.

I also want to confirm that the re-reservation carries the whole route along. A take-off pushed past the second flight's slot while the waypoints keep their old times would leave waypoints before the take-off, and the required speed on the first leg would come out as -1. The fix for that probably belongs in verify_tslots or near it, and it still needs a look. What I can settle here is the save side. Each flight whose edit gets settled has its painted flags cleared, and if any did, one Narrowcast goes to WIN_THEATRE_MAP, WIN_PROFILE, WIN_FLIGHT_CONTROL and WIN_AIR_BASE. I clear the flags per flight because each flight remembers separately that it has been drawn. I send the broadcast once, after the loop, so that several edited flights don't repaint the windows several times. A full Broadcast would also work, but only those four windows show routes or slots.

For the test, the existing step_landing_in_flight_control only picks the landing and only clicks with the right button, which steps a minute. A five-second nudge needs the left button, which steps five seconds, and it needs waypoint 0 rather than the landing. I'll generalise it into a helper that takes the waypoint index, with -1 meaning the landing, and the mouse button. The old function then just calls it with -1 and button 2, so the tests that already use it don't change.

The scenario builds on the midnight fixture. At day 2 16:00, the airfield denial asked for 23:45 takes off at 23:55, 23:57 and 23:59. Moving the first flight's take-off five seconds later brings it within the spacing of the second flight's slot. Before saving, the test checks that only the take-off moved and that end_edit is 1. After Ctrl+S, with the night prompt answered, the take-off should be at 24:01:05. Every waypoint between the take-off and the landing should shift by the same amount. The landing may only come out later, because it is re-reserved on its own. The Time field's get_current must equal the saved take-off, and the landing minute "RYGGE 2 0:1 1 0" must be among the mission's slots.

A small route_forward check makes sure every leg keeps going forward. Patrol and patrol-loop waypoints with no digital time are left out of that check, since they carry no time of their own. The test then reloads the program, reads the route again and requires it to equal what was saved and still go forward. It also requires Get_Wpt_Speed(1) to be positive, which guards against the -1 speed. Both before and after the reload, shared_minutes must be empty, so that no minute at the airfield is held twice.

Edge cases include the landing crossing into day 3, which is why the held minute carries day 2's following-midnight form. They also include the first flight now overlapping minutes it did not hold before, and the reload path recomputing speeds from the saved times. If the route on reload differs from the saved route, the file did not keep the settled times.